Static text glyphs are drawn from fractional pen positions. When a text matrix scales the pen onto a half twip (for example 31/32 scale with the record's x at 1008 twips, which puts the pen at 976.5), glyph edges land on a slightly different sub-pixel spot than they should. At low quality that leaves a whole pixel column missing at a glyph's edge. Glyph origins should land on whole twips, with halves rounded up, so that text coverage is pixel-exact.

Right now `Renderer::DrawGlyph` uses the placement matrix as given. The translation carries whatever fraction the text matrix produces, so at 31/32 scale a pen at 1008 twips sits at 976.5 twips. The box glyph's right edge then stops just short of the centre of pixel 98, at 1970 twips. At low quality, coverage is decided per pixel centre, so column 98 stays white. If the origin is first moved onto 977, the edge passes that centre and the column fills. I plan to snap only the translation, not the linear part: copy the matrix and round `tx` and `ty` to twentieths with floor(v*20 + 0.5)/20. Scale and skew still shape the outline exactly. Using floor plus a half rather than `std::round` matters for negative origins: floor plus a half rounds halves toward positive infinity, while `std::round` would round them away from zero.

Rounding inside `DrawGlyph` fixes every path that draws glyphs through it, rather than only the static-text pen arithmetic. Other glyph callers, probably edit text, should be checked so they don't end up snapped twice. The test should force a half-twip origin and sample row 80, below the box's notch. Columns 48 and 99 should be white, and columns 49 and 98 should be dark, so the right edge pins the round-up behaviour.